When the user clicks send, save or print in the exception box, nothing carries the action out beyond the action handlers. The capture layer's assistant hook always reports "not shown". The higher layers need a way to plug in the real send/save/print work and the assistant dialog, shown modally over the box's window. Only then do the buttons and assistant-only filter groups actually work.

Today the capture services' RunAssistant override simply returns TAssistantResult::NotShown. THandlingFlow::FireAction runs the handlers and, when the settings name an assistant, asks the services for it, so the assistant never appears. If no handler takes a send, save or print, it goes undone. The code that can build reports, show dialogs or mail things lives in layers above capture, and capture cannot depend on them. So I let those layers register callbacks at start-up, before StartCrashReporter: one doer per action code, and one assistant runner. These sit in a map and a function guarded by a mutex, since reports can arrive on any thread. I copy the callback out under the lock and call it after releasing the lock, so a doer that shows a modal dialog does not hold the lock.

The box needs one entry point, RunReportAction. It calls FireAction with the owner window, which runs the handlers and the assistant, and falls back to the registered doer. It returns false when nothing carries the action out. A separate RunAssistant covers filter groups that show only the assistant. The owner pointer has to travel through FireAction and the services' RunAssistant signature, so the test fake's override changes too. The owner defaults to null in FireAction for existing callers. Tests should pin down three things. A handled or cancelled action never reaches the doer. A missing doer yields false. An unregistered runner yields NotShown.